The test filter DLL carries its own copy of the COM server plumbing: the DLL entry point, class-object lookup, unload check and self-registration. The sample filters already get these from a shared server layer, so the two copies can drift apart in how they register classes, track live objects and report the module handle. I want the test filter to use the same shared server code as the samples, and to keep only its test control functions. What tests see must not change: registration in either registry view, the extra CLSIDs a test registers, unload behaviour and the property page window class.

Right now this file defines DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer next to the TestFilter_* control functions. DllMain stores the instance through setModuleInstance and disables thread notifications. On detach it unregisters the TestPropertyPage window class, calls detachState and releaseRuntimeAtUnload. DllGetClassObject accepts any CLSID for which isFilterClass or isPageClass is true and hands back a local ClassFactory. DllCanUnloadNow bumps WordCanUnloadCalls and reports busy while any of the live counts for filters, pages, page windows, factories or server locks is non-zero. Registration loops over fixedClasses. All of that duplicates what the shared server layer already does for the sample filters.

The shared layer's class factory now looks up a server definition. It asks that definition whether it serves a CLSID, falling back to its class list. It calls an optional creating hook before the argument checks, then calls create, and it tracks factories and locks itself. So I drop the exports here and let the test filter describe itself to that layer in its own server file. That file probably has to supply a serves callback built on isFilterClass and isPageClass, because a test can register extra filter CLSIDs at run time and a fixed class list would miss them. The DllMain detach work and the WordCanUnloadCalls counter need a home on the server side as well, and I still need to confirm the skeleton exposes hooks for them. The module handle moves too: setModuleInstance and moduleInstance go away, and TestPropertyPage asks comserver::instance() for the handle it uses to register and unregister its window class.

For registration I keep a small local registerClass wrapper instead of calling the shared one from every control function. It adds a CLSID to the extra filters when it is neither a filter nor a page class. TestFilter_Register and TestFilter_RegisterIn each did that step themselves, so now it sits in one place. The wrapper builds the class description with the caller's name, "Both" as the threading model and the flags masked to TfRegAll, and passes the view and server path through. Writing "Both" here keeps the shared layer from guessing a model for the test filter.

viewAccess now lives in this file's anonymous namespace. It maps TfView32 to KEY_WOW64_32KEY and TfView64 to KEY_WOW64_64KEY. Any other view gives 0, so RegisterIn and UnregisterIn still return E_INVALIDARG for it, and a null clsid still returns E_POINTER before anything else runs. Unregistering becomes a direct call to comserver::unregisterClass, with or without a view. The extra-filter step only happens on register, as before, and an unregistered extra CLSID probably stays known to the filter.

The edge I need to check is ordering. The wrapper adds the extra filter before the registry write, so if the write fails the CLSID is still served in-process, which matches what happened before. The fixed classes that DllRegisterServer writes are all filter or page classes, so they would never reach the extra-filter step. The registry path is now named once in the shared constants as the classes key, and the server layer's registration should be using it.

Tests should pin down a few things. Registering in the 32-bit and 64-bit views writes the class with "Both" and the expected name, and an unknown view returns E_INVALIDARG. An extra CLSID becomes creatable after TestFilter_Register. DllCanUnloadNow still counts its calls and reports busy while a page window or a server lock is alive. The property page still opens and its window class is removed when the DLL unloads.